When the promotion tools screen fails to load the car's discounts, it gives up silently. The table and the save button stay on screen with empty defaults, and nothing says the load failed. The owner could save values that were never the car's. On failure the form should wait, say what went wrong in its own place, and offer a retry.

Today getCarDiscount returns early when the answer isn't ok or its data isn't an object. That leaves tableView and saveButton showing a default DiscountModel. compareDiscountModel is never set from real data, so a save would compare against nothing true. The request layer presumably puts up its own alert. Once that alert closes, though, the page looks usable.

I'll handle this the way the sibling owner forms (auto order, car configuration, car price) are being handled. On failure I call showOwnerFormFailed with the view, the table and save button, answer.failureTip(), and a weakly bound retry of getCarDiscount. On success I call showOwnerFormLoaded first, then fill in the model. I also set showAlert to false on the request so the failure is told once, in the form, and not again as a popup. The retry re-enters the same function, and each retry builds a new request that sets showAlert again.

A test should pin down four things:
- a failed answer hides the form and shows the failure tip with a retry;
- the retry reissues the request;
- a later success restores the table and save button;
- a failed load shows no alert.